The event types in this NFe header carry their own owning list template, which duplicates the list behaviour used elsewhere in the fiscal foundation. The duplicate should be removed so event lists share the project's common owning-collection type. Their behaviour must stay the same: New and Add append, GetItem and Items throw outside 0..Count-1, and copying creates new items. This keeps the rules in one place and avoids drift.

Right now TColecaoEvento is a full class deriving from TDIDuObjectList<T>. It adds a copy constructor and copy assignment that call Assign to deep-copy items. It adds a parameterless Add that forwards to New, GetItem overloads that forward to Items, and a SetItem taking a unique_ptr. The same wrapper probably exists elsewhere as TColecaoDona in fiscal/foundation, so keeping a private copy here means two definitions that can diverge. Instead of rewriting every use of TColecaoEvento across the event structs, I'll turn the name into a template alias for TColecaoDona<T> and include its header. That way existing declarations keep compiling unchanged, and the doc comment stays with the alias.

What I still need to check is that TColecaoDona really offers the same surface: deep copy through Assign, Add() returning T&, the inherited Add overloads, const and non-const GetItem, and SetItem with a unique_ptr. Any gap there would break callers. Tests should pin down that copying an event list yields distinct items with equal values, that Add appends and returns the new item, and that GetItem throws for a negative index and for an index equal to Count.